The code that marks a freshly built record buffer as a new, in-use record exists twice: once in the dataset's record-adding path and again in the query dataset's deferred-key row staging. Both write the same prefix fields by hand. If one copy changes, for example a new prefix field or a different initial modification stamp, the other silently drifts. Query result rows would then no longer look like ordinary new records. I want one shared place that defines what a new record's prefix contains, with both paths using it. I also want the over-long lines in the query dataset source rewrapped to the project's column limit.

Today `TDeferredKeys::AddRow` in the query dataset takes `Dataset_.RecBuf_` and stamps the record prefix itself. It sets `rec[rpInUse]` to 1 and stores `OwnerFlag_` at `rpOwnerCode`. It stores `LogicalNo_ + 1`, cast to `uint32_t`, at `rpLogicalRecordNo`, and zero at `rpModificationStamp`. It then builds keys for each index from that buffer. `TZelDataSet::AddRecord` does exactly the same four writes, taking the owner from `TableDef_->RecordInterface()->OwnerFlag()` and the number from `header.GetLogicalRecordNo() + 1`. The two copies agree today only by hand, and nothing ties them together.

The prefix layout, meaning the `rp*` offsets and what "in use" and "owner" mean, belongs to the record manager. `TZelDataSet::SetToRecord` reads the same layout back: a record counts as valid only if `rpInUse` is 1 and the owner code matches. So the natural home for stamping a new record is `TRecordMgr`, next to `AddRecord`. I'll add a static function there taking the buffer, the owner flag and the logical number. I make it static because `TDeferredKeys` only holds a raw buffer and an owner flag, and probably has no record manager instance at hand. Writing the prefix needs no manager state anyway.

I also weighed a private helper on the dataset class that the query dataset could reach. That would still leave the layout knowledge outside the record manager. Another option is routing the deferred-key path through `AddRecord` itself. That isn't right either: the deferred path stages keys and counts distinct rows rather than adding each record through the normal index maintenance. So I keep both callers as they are and replace only the four writes.

The details to keep exact are these. The logical number stays an `int32_t` computed by the caller and is cast to `uint32_t` inside the helper, as both callers do now. The stamp must still happen before any keys are built from the buffer, since key building reads `rec` afterwards. The modification stamp stays zero. The record manager's source will need the index-keys header for `ix::StoreU32`, so I include it there. I'll document the helper in the header as marking the prefix of a new record that has never been modified, before the record is added.

While in the query dataset source I'll rewrap the lines that run past the column limit. These are the `Seen_` set construction, the integer case in the key-lead switch, `Staged`, the `source` initialisation in `CopyRawColumn`, the live-result column writes, the assertion in `PopulateResultSetAddrList` and the error call in `InsertData`. This is formatting only, with no change in behaviour, and the same rewrap applies to the validity check in `SetToRecord`.

A test should pin down that both paths produce byte-identical prefixes for the same owner and logical number. Adding a record through the dataset and staging a row through the deferred keys should leave matching in-use, owner, logical-number and stamp bytes. It should also confirm that a stamped record passes the `SetToRecord` validity check. A query using distinct deferred keys should return the same rows and count as before. A logical number near the top of the `int32_t` range would check that the unsigned cast still round-trips.